Some German texts in the panorama planner read awkwardly or are vague. The advice says "Blende um 3 Stufen öffnen" without saying what kind of stops. It says the series lies "ganz auf der Skala" without naming the scale. The positions field is spelled "Kamera-Positionen". German users should get precise, idiomatic wording in the advice, the refusal messages and the accessible names. The English texts stay as they are.

Today the window shows "Blende um 3 Stufen öffnen, f/8 → f/2.8" in its advice. When the series fits, it shows "Die Serie liegt ganz auf der Skala.", and the positions field's accessible name is "Kamera-Positionen". These strings probably come from the shared German text table that the plan logic also uses. So I'll reword them at that source rather than patch the window alone: "Blendenstufen", "Kamerapositionen", and "Die ganze Serie liegt auf der Verschlusszeitenskala." That keeps the plan's messages, the window's labels and its accessible names consistent. The range message for the positions count picks up the same compound. While I'm in the table, the move-and-settle message becomes "Die Zeit für Drehen und Ausschwingen …". The aperture-impossible line names the "Blendenskala".

The window tests assert whole strings, so they have to follow. WorkedExampleInBothLanguages should pin the full three-line advice, still ending with ISO 100 → 800, and the new accessible name. The copy button text and the window title "Panorama-Planer" stay unchanged. StartsFromTheBracketingWindowsSeries should pin the reworded on-scale message. In the window the f-number still reads "f/2.8" with a point. The plan-level tests expect "f/2,8", probably because they format with a comma separator, so I'll keep the window expectation as it is. The plan tests, the scene planner and the text-table tests need matching updates too.